Response details on an HTTP request, such as the reason phrase, response content type and request path, are handed out as references to strings that the worker thread owns and keeps updating. Callers on other threads can end up reading text that changes or goes away underneath them. These accessors should give callers independent copies.

Today `ReasonPhrase`, `ResponseContentType` and `RequestPath` return `const SString&` straight into members that the connection's worker thread writes. The connection base class does the same for `Url`, `HostName` and `UserName`, and `HeaderValues` pushes plain copies of the stored header values. A caller that keeps a reference, or a copy that probably still shares its buffer with the original, is tied to the worker's data. I'll return `SString` by value and build it with `Detach()`, so each caller gets text that shares nothing with the member. A plain by-value return would probably not be enough if `SString` shares buffers between copies. `StatusCode`, `ContentLength` and `BodyBytesReceived` are plain integers, so they stay as they are.

The same fix goes into the base class accessors, into `HeaderValues`, and into `ResolveHost`'s use of `HostPart()`. Callers still need a look. Anything that takes `c_str()` or a pointer from the returned temporary and keeps it past the statement now dangles. Binding the result to a `const SString&` local is still fine. A test should pin down that a value read before the worker changes the member stays the same afterwards.